The message-box helper sits in the platform layer, but it is a UI concern. The engine also relies on its constants for the message types it reports. Message boxes should belong to the UI layer, and the engine should stop depending on them. Tests and tools that hook message boxes should keep working.

Right now the NewDirDlg test and the other UI tests include platform/MessageBox.h and call platform::SetMessageBoxHook with platform::kIdOk. The engine is tangled into this too. IRunHost's Report documents its type as a message-box type from that header. CGenericException::ReportError opens a box directly, and CMainDlg::RunJob calls it with platform::kMbOk. I'll move the header to ui/MessageBox.h with its names at global scope. The engine gets its own kMb.../kId... constants next to IRunHost, and RunJob calls MessageBox(text, kMbOk) itself.

In this test the only edit is the include and dropping the platform:: qualifier in MessageCapture. Its behaviour stays the same: it records the text, returns kIdOk, and clears the hook in the destructor. The engine's GenericException test that checked ReportError through the hook has to go with the move. The remaining tests should still confirm that hooked boxes capture text and types, and that the returned answer reaches the caller.